When vashtor runs without a window (-headless, -demo, or -simulated with no display), it reads its command line the same loose way the window does. A typo like "-runtim:30", "-runtime:abc" or "--runtime=1" is quietly dropped, so a run that should stop after a set time runs forever instead. These runs should refuse what they do not understand and exit with an error and the usage text. That covers unknown switches, a second mode, a switch or profile meant for another mode, and a run time or seed that is not a valid whole number.

Today main picks the windowless mode with HasSwitch checks for "demo", "simulated" and "headless", in that order, and reads the run time with RunTimeOption. Nothing ever rejects an argument. A switch nobody knows is skipped, and a malformed -runtime value is probably treated as "no value", which means no limit. For a headless run that holds an adapter, "mistyped and therefore runs forever" is the worst way to fail. The window can stay lenient because it accepts forwarded starts and its own switches. The runs without a window are our own interface and can afford to be strict.

So I want one parser, ParseRunCommandLine, that returns the chosen mode and an error string, plus StrictRunTimeValue for the run time. The existing RunTimeOption can stay as it is for the window. The parser accepts only decimal digits from 0, meaning no limit, up to 2147483647. It refuses an empty value, a sign, a leading space, a fraction and anything beyond int. -seed reuses SeedValue, which already covers 0 to 4294967295, and is allowed only with -headless. -bridge and a profile path are also headless-only. Switches may start with "-" or "/" and match case-insensitively, so "/HEADLESS" works. A path like "/home/u/p.xml" must still count as a profile and not as a switch. I'll need to look closely at how the parser tells those two apart. A second mode, as in "-headless -demo", is an error, and the mode reported is still the first one. With no arguments, or only a profile, the mode is rmNone and there is no error, because that is the window's territory.

Main then needs reworking. It parses once. When the mode is -simulated and a display is available, the window opens and reads the arguments leniently, so any parse error is ignored there. Otherwise a non-empty error prints "vashtor: <error>" and RunUsage to stderr and exits with 2. The mode choice moves from HasSwitch to command.Mode. While I'm in main, I'll also ignore SIGPIPE. Then a reader that goes away makes the write fail instead of killing the process before the adapter is given back.

Messages should name what went wrong, so a test can match on a fragment. "Unknown switch \"-frobnicate\"", "Invalid run time \"abc\"", "Invalid seed \"x\"", "-runtime needs a value", "-bridge:a,b is only for -headless", "a profile is only for -headless", "-demo cannot be combined with -headless". "-hide" is a window switch, so in a headless run it counts as unknown. That keeps the rule simple: each mode accepts only its own switches.

The test should be a table of argument lists, each with its expected mode and an error fragment, empty meaning no error. It pins both boundaries of the run time (2147483647 accepted, 2147483648 refused), the zero case, the largest seed, and the seed-outside-headless case. It also covers the forms that look almost right: "-runtime: 5", "-runtime:+5", "1.5", a bare "-runtime", and "--runtime=1". For each case it checks the mode, and either that the error is empty or that it contains the fragment. Failure output shows the joined arguments and the actual message.